When a run copies into the device's share, whether a file is treated as the name's own is decided apart from whether its name is absent. The "own" part is recorded as a side effect in route state, and StartShareCopy reads it back there. That split is hard to follow, can go stale, and only applies to watched folders. What is wanted is one clear account, per file, of what this run's listing of the folder said about the name: nothing useful, nothing there, or the name's own file. That account should go straight to the copy that writes the file.

Today StartShareCopy takes a bool nameAbsent and copies it into ShareWriteJob::nameAbsent. It works out nameListed another way: while holding the route's lock, and only when the share folder is watched, it looks up route->listedOwn for the job's dest. That set is filled through ShareNameListed, which some caller has to remember to invoke ahead of time. ShareListedIds is a second pool List that hands back ids keyed by listed name, probably for the walk to decide ownership with. So one fact the listing produces arrives by two routes: a parameter for absence and a shared mutable set for ownership.

I want StartShareCopy to take a three-way value instead, ShareListed with Unknown, Absent and Own. A name cannot be both absent and own, so two independent bools would permit a state that means nothing. Unknown stays the default so existing callers keep asking the server. In StartShareCopy, nameAbsent becomes listed == Absent and nameListed becomes listed == Own. nameListed is then set outside the watched-folder block, no longer only inside it. I should check that the helper handles nameListed correctly for folders that are not watched, or that the walk only sets Own where that is meaningful.

Once this is in place, ShareNameListed and route->listedOwn have no purpose, and neither does ShareListedIds, so I take all of them out. The header comments should say Absent covers folded names too, meaning nothing listed under a name the server may fold onto this one. Own means the name is listed exactly as written and its file belongs to that name. FileFacts gains a targetOwn beside targetAbsent. copyFolderFile maps them with Own winning over Absent, then falls back to Unknown. The walk's share-side enter is where targetOwn has to be worked out, and I need to look at how the new FolderFacts field gets filled there.

Tests should cover all three values. Unknown must set neither job flag. Absent must set only nameAbsent. Own must set only nameListed, and that should hold whether or not the folder is watched. They should also check that a file whose name the server folds onto another is never reported as Absent.